The program's lock files (the single-instance lock and a serial device's lock file) are opened at their name whatever stands there. Anything placed at that name should be refused and the user told why: a folder, a link, a pipe, a device, or a file with other names. Today such a thing may be followed, opened or waited on.

Today the instance lock opens its path with read-write, create and close-on-exec only. It follows a symlink, and a FIFO at the name could block the open. The serial LockOwner adds O_NOFOLLOW, but it would still hang on a pipe or open a device. O_NOFOLLOW alone is not enough, so I want one shared routine that both lock users call. It looks at the name with lstat first, so a device is never opened and a link never followed. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying on EINTR. Finally it checks with fstat that it got a regular file with exactly one link. That last check catches something swapped in between the look and the open. ELOOP and EISDIR from the open map back to the link and folder faults.

The fault enum and a text function let callers explain the refusal. A missing file when create is false comes back as CannotOpen with ENOENT, which LockOwner treats as no fault. A second name can be brief, because other programs link a temporary file into place, so LockOwner retries once after a short pause. FileLock and FileAppend also gain non-blocking opens, and FileLock gains a regular-file check. The serial port needs a LockRefused result. Tests should cover a symlink, a folder, a FIFO (with no hang), a hard-linked file, a missing file with and without create, and a new file created with mode 0600.